The GIF decoder mishandles two things real encoders produce. When several clear codes arrive back to back, only the first is treated as a clear, and the next one is taken as a pixel. An end code right after a clear is also taken as a pixel instead of ending the raster. Separately, when decoding stops partway through a row, through early end, truncation or a corruption error, pixels past the last decoded one can hold stray bytes instead of 0. The decoded image should contain only what the stream actually encodes.

Right now, after a clear code, Run takes exactly one code with TakeCode. It stops only on NoMoreCodes, and otherwise treats that code as the first pixel of the new run. So a second clear code, or the end code, becomes previousCode and firstPixel. I'll loop on TakeCode while the code equals clearCode, since the reset state is already in place and repeating a clear changes nothing. Then I'll break on NoMoreCodes or endCode. Any other code still counts as a literal pixel, even a root past the colour table, which keeps the existing tolerance.

The second problem comes from the fast path for 8-bit output. Strings are written straight into the row, and WriteString can write up to ChunkSlack bytes of a chunk past the cursor. When the stream ends mid-row, those bytes are left as garbage where the untouched pixels should read 0. I'll clear from RowStart + Column for min(ChunkSlack, PixelsPerRow - Column) bytes, but only when PixelBits == 8 and Row < RowCount. The cap keeps the memset inside the row, and the row check avoids touching memory once the whole raster is done. Clearing when decoding stops is cheaper than making every write exact. I call it after the main loop, and also just before the throw on the StackLimit overflow when AcceptCorrupt is false, because the caller still has the buffer then. In the AcceptCorrupt path the loop only breaks, so it probably ends up at the trailing call.

Tests should cover clear, clear, pixel data decoding normally, and clear followed by end yielding an image with no pixels decoded after the clear. They should also feed a stream truncated mid-row, with 8-bit output, and check that the pixels after the cursor are zero. A corrupt stream that throws should leave the same zeros.